Today an image handed to the outbox is only put on an intake list, and a background worker copies it in later. If the program crashes between the hand-off and that copy, the image is lost and never sent to the PACS. When the source and the outbox are on the same file system, the image should already be durably in the outbox by the time Enqueue returns. A test should prove this.

At present COutbox::Enqueue pushes the path onto the intake list and returns. The worker later calls TakeIn, which uses CopyFileDurably to write a hidden temporary file, fsync it, rename it and fsync the folder. The window between Enqueue returning and that copy finishing is the gap where a crash drops the image. Copying synchronously in Enqueue would close the gap, but it would block the caller on a full file write. On the same file system a hard link gives the file a second name at once. It is safe to share the file only because the writer never changes a file in place. So I link to a hidden ".part" name, rename it into place, and fsync the folder. If that fails, for example across file systems, Enqueue falls back to the intake list and the worker copies as before. CopyFileDurably can try the link first too.

One edge case: the start-up scan may already have listed the same arrival name, so adding it to the waiting list should skip names that are already there. TakeIn should share that same step. After a successful link, Enqueue has to notify the worker and publish the state. The test enqueues with a PACS port where nothing listens, so the image just waits. It checks that exactly one file ending in image.dcm sits in the outbox right after Enqueue, that its bytes match the source, and that it shares the source's inode.